When a street is opened for viewing in the DBRN wizard, the accessibility page leaves the reverse-section column empty. The user should see the reverse section numbers stored in the database, so that viewing shows the real data and not a blank table.

In putSection, table3 gets the row number and the previous-closed and reverse-closed flags, but it never gets the reverse-section cell. When a user edits, the turns page works out the reverse sections from what has been entered and fills that column. Viewing moves past the turns page without doing any checks, so nothing writes the column and it stays blank. I will fill the column from s.reverseSection, trimmed, and only when state.viewing() is true. When editing, the turns page should still be the one that works out the values, because writing the stored value there could hide what the user has just entered. I will add a comment in putSection that explains why the branch exists.

The existing SectionsStep viewing test is the place to check this. With level 2 and an empty key phrase, prepareSectionsPage(s, 0) should produce "[2][1][][]" in the kReverse column. That pins down that the stored numbers appear and that rows with no reverse section show empty cells.